Saving an INI file through the document rewrites its line endings. It splits only on LF, drops a trailing CR, and writes every line back with LF. So a CR LF file, a mixed one, or one using CR alone comes back changed even when no value was touched. It should be written back byte for byte, and added lines should match the file's own ending.

Today Parse cuts lines at each '\n', strips one trailing '\r' from the raw text, and keeps a single endsWithNewline_ flag for the last line. Text() then joins the lines with '\n'. A CR that ends a line is lost, and a lone CR is never a line break. That is how "X=1\r\r\n" differs from Qt's reader, which sees it as X=1 followed by a blank line. The ending belongs to each line, not to the document, so I store it per Line as "\n", "\r\n", "\r" or "" and have Text() write raw plus end. Parse splits on either character and treats CR LF as one ending.

Added lines need one ending. I take it from the first line ending in LF. I fall back to a lone CR only in a file with no LF, because a stray CR in a CR LF file is no reason to write more of them. A new private Insert routes every insertion from Set. When a line lands after a last line that has no ending, that line first gets the chosen newline, and only then is the new one inserted. Tests should check that Parse then Text is the identity for mixed endings, for "\r\r\r\r", and for a lone CR. They should also check that a second save of the same writes after a fresh parse gives the same text, and that untouched keys still read the same.